Graph slots and the "freq type" field are handled as bare numbers (0, -1, -2, 3 and so on) across the reader, the writer and page loading, so their meaning is hard to follow and easy to get wrong. The "Include daily max/min in hourlys" choice also seems to live in two places that can disagree. Codes should have names, and that box should have a single source of truth.

When a page loads, this code checks `graph.IsWebScreen()` and `graph.IsEmpty()`. It then copies the freq type to the second series slot at `slot + kSecondSeriesOffset`, but only when the code is -2 or 3, and nothing says what those numbers mean. I want a slot kind derived from the dsid, and a freq type enum with named values such as DepthDuration and ModelError, so this check reads as intent. The enum's underlying type stays int16_t. Unknown codes are kept as read, so saving still writes them back unchanged. The writer turns codes back into numbers through a single helper, and the coefficient check becomes a named predicate.

`SeriesLabelsFor` also takes `state_.checkmaxmin` next to `state_.settings`. That is probably a second copy of the include-daily-max/min box, and it can drift from `settings.includedailymaxmin`. I'll drop that parameter so the labels read the setting itself. Every caller of `SeriesLabelsFor` needs updating, and whether `checkmaxmin` can go away entirely still needs a look. Tests should compare freq types against the named values, including -1, -2, 3 and empty slots. They should also confirm that a web screen line still saves with dsid -1.